Parameterised tests across the suite name their cases in inconsistent ways. Some use index-based lambdas, some copy a `name` field out of a struct by hand, and some (the deskew format cases and the HP source-name cases) get no readable names at all, so failures show up as opaque numbered instances. The writer round-trip test has its own local helper to turn an image format into a name. I want every parameterised case to carry a short, meaningful name, set in one consistent way, and I want the three page formats and their names shared across test files.

Right now the writer round-trip fixture is parameterised directly on QImage::Format. The instantiation passes a lambda that calls a file-local FormatName, which maps Format_Mono to "BlackAndWhite", Format_Grayscale8 to "Grey" and anything else to "Colour". The deskew test in the enhancements file uses the same three formats with no name generator, so its cases are probably reported only by index. Other suites that name their cases do one of two things: they write `std::string(info.param.name)` by hand, or, like ForcedSingleImageTest, they pick a name from `info.index` with a chain of ternaries. That last form is fragile. If someone reorders the Values, the names silently end up on the wrong cases.

The cause is that the name and the parameter live apart. My fix is to make the name part of the parameter itself. A shared PageFormat struct in the test-pages header holds a `name` and a `format`, and kPageFormats lists the three formats with the same names FormatName produced. That way the writer cases keep their existing names, and the deskew cases gain the same names. Each struct also gets a friend PrintTo, so gtest messages that print the parameter show the name and not raw bytes. For the name generator itself, one shared functor, NameOfCase, lives in a new NamedCases header. It returns `info.param.name` for any parameter type that has a `name` field. I prefer that to repeating the lambda, because a misnamed or missing field then fails at compile time in one obvious place.

I considered keeping QImage::Format as the parameter and adding a generic format-to-name helper. But that only fixes the format suites. The struct-with-name pattern works equally well for ForcedSingleImageTest, which becomes a SingleImageCause with name, valueName and stored, and for HpReopenTest, which becomes an HpSourceName with explicit names. The HP source strings contain spaces and hyphens, so they could not be gtest names anyway. Each needs a hand-picked identifier like "HpWord" or "HewlettHyphenPackard".

In this file, every `GetParam()` comparison and call becomes `GetParam().format`. That covers the blank page in WriteDocument, the source member initialiser, the Mono branch in the PDF test, and the compression and limit choices in the TIFF test. FormatName goes away, and the instantiation becomes `ValuesIn(testing::kPageFormats)` with NameOfCase. The other suites that already have a `name` field only need their lambdas swapped and the NamedCases include added. Something to watch: the source member is initialised from GetParam() at construction, which still works because the param is set before the fixture is built. Also, kPageFormats must stay constexpr-friendly; a `const char*` and an enum are fine. The header needs `<ostream>` for PrintTo.

Names must be unique within each instantiation and contain only alphanumerics and underscores, or gtest rejects them at registration. All the chosen names meet that.

The behaviour under test is unchanged. What I should check is that the listed test names come out as ColourModes/WriterRoundTripTest.*/BlackAndWhite, Grey and Colour as before, that the deskew cases now carry the same names, and that the HP and forced-single-image cases list with their new names. The assertions themselves should pass exactly as they did.